Today, when anything in the window changes, the window clears and redraws the entire scene. A small change such as a button's tint or texture should redraw only the screen area it affects. The result must stay pixel-identical to a full frame. When a change's extent cannot be bounded, such as a move, a control appearing or vanishing, or a container changing itself, the whole scene should still be drawn.

Right now IMWindow::RenderFrame always clears to black and draws the whole tree, even when one picture's colour changes. The renderer can keep the previous scene, so the window can ask the control tree for a damage rectangle and redraw only that, clipped. In the base IMControl I need a way for each control to report its changed pixels. A control compares its DrawnBounds and hidden state with what was recorded at the last frame. If either differs, the change cannot be bounded, so it returns false. If it is dirty and visible, it grows the damage by its bounds, offset to the screen and intersected with the clip. Otherwise it adds nothing.

A turned picture should report larger bounds through DrawnBounds, which is why that is virtual. A dialog recurses and refuses when it is dirty itself or when its children changed. I start with drawnHidden true, so the first frame is always whole. After each frame, KeepDrawnState records the current bounds and hidden state. The test should check that each partial frame matches a following whole frame pixel for pixel, and that the damage rectangles are right.